Sound is a single process-wide player and mute switch, set on a global. Every test that wants to hear cues has to swap that global in and out. Each game should instead carry its own sounds, as it already carries its screens. Test games should get quiet sounds from the start.

Today the test-game helper only remembers the screens that test games are shown on. ShownOn returns a static TScreens pointer. TestGame and NewTestGame copy it into each fresh game, and ShowTestGamesOn sets it and updates the current game. Now TGame gains a Sound pointer and SoundOf treats a missing one as an internal error. So every test game must get a sound the same way it gets screens, or any cue a test reaches would fail.

I'll let ShownOn hold both pointers in a small struct. One Show helper copies both into a game, so TestGame, NewTestGame and ShowTestGamesOn can't drift apart. ShowTestGamesOn takes the sound as a second argument. Its caller registers a silent test sound beside the test screens. A test should pin down that a new test game, and one replaced by NewTestGame, carries the registered screens and sound. Tests like MakingTest that set their own Sound must do so after NewTestGame, since it resets the pointer.